When the plug-in is built without the editor, the generated LV2 turtle files still declare an X11 UI. The manifest names a UI binary that is not in the bundle, and the plug-in description links to that UI. A host that reads these files will look for an editor module that does not exist. A build without the editor should produce turtle files that declare no UI at all. The bundle would then describe itself correctly, and hosts would fall back to their generic controls. Builds with the editor should keep their output unchanged.

Today `writeTurtle` writes three UI-related pieces without any condition. First, the manifest gets an entry for `kUiUri` as a `ui:X11UI` with `ui:binary` taken from `inputs.uiBinary`. Second, the plugin body gets a `ui:ui` line that points at that URI. Third, the plugin body ends with a full `ui:X11UI` block listing the required features, optional features and `ui:idleInterface` extension data. `TurtleInputs::uiBinary` defaults to "Skarvel_ui.so", and nothing lets a caller say "there is no UI". So a no-editor build still advertises an editor.

I'll make an empty `uiBinary` mean "no UI" rather than adding a separate boolean to `TurtleInputs`. The field already describes the UI module, and an empty binary name has no other sensible meaning. A second flag could disagree with it, for example a flag saying "UI on" alongside an empty binary. I'll note the meaning in a comment on the field. The empty check has to guard all three places: the manifest entry, the `ui:ui` property and the trailing UI description. If only some are suppressed, the output is inconsistent. A `ui:ui` line pointing at an undeclared UI is the case most likely to confuse a host. Dropping the `ui:ui` line is straightforward, because each property in the body ends with " ;" and the `lv2:port` list follows it. Removing the trailing block leaves the body ending with the output-port list and its terminating " .".

Callers have to be able to ask for this. The turtle-writing tool currently requires exactly three arguments. I'll accept an optional fourth argument, `--no-ui`, that clears `inputs.uiBinary`. The usage text and the header comment need to mention it. Any other fourth argument should still print usage and return 2. The build script that invokes the tool for editor-less builds probably needs to pass the flag; that still needs a look.

The test should write the files twice from the same inputs. With the default inputs, it should confirm that `ui:ui` appears in the plugin file and `ui:binary <Skarvel_ui.so>` appears in the manifest. After clearing `uiBinary`, it should confirm that neither `ui:X11UI` nor `ui:ui` appears in the plugin file and that `ui:binary` is absent from the manifest. The first run shows the strings being searched for actually occur, so the absence checks in the second run are meaningful. The call also has to keep succeeding.